When an integer preference refuses a typed value, the message states the accepted range with numbers grouped by plain spaces. At some box widths a line ends inside one of these numbers, splitting "2 147 483 647" across two lines. The numbers should always stay whole, in proper French typography.

RefusalMessage builds the integer case from a literal that groups thousands with ordinary spaces. Ordinary spaces are break opportunities, so the message box may wrap between "2" and "147". French typography groups digits with a narrow no-break space, U+202F. That space both looks correct and forbids a break. I could reflow the text or shorten the range instead, but replacing the separators in that one literal fixes the cause. It also leaves the surrounding wording untouched. I'll put a comment there so the spaces aren't "cleaned up" later.

Every test that spells out the expected refusal text has to change too: the TypedValue tests, CellEditing, and the MainRoad dialog check. A new test should lay the message out with QTextLayout at many widths, say 20 to 600 pixels in steps of 5. It should assert that no line ends on a digit when the next line begins with one.